The benchmark that builds a large journal and times its use measures things the journal window does not actually do, and it leaves out export. Today it opens the journal as a full writable journal and prints one combined time. The window instead opens a read-only journal on its own thread and checks the chain after it is open. The benchmark should time that path and label each figure to match. It should also time an .xlsx export of every result and report the process's peak memory before and after. That shows whether exporting a long journal stays cheap in time and memory.

Right now the benchmark builds a journal of `results` results, resets it, then reopens it with `Journal::open` and times opening plus `objects()` as one figure. After that it times one object's `standingResults` and a full `verify()`. The window opens through `Journal::openForReading` with an `OpenError`, as `JournalWindow::exportTo` does. So the opening figure here describes a path the user never takes. I switch the benchmark to `openForReading` and reword the printed lines. The first becomes "journal window opens", and verify is marked as running behind the window. The numbers then read as what a person waits for.

Export is the bigger gap. `exportResults` now takes the journal and a `RecordFilter` and writes each standing result as it is read, through `forEachStandingResult`, instead of taking a prepared vector of records. The whole point is that a long journal takes little memory. Time alone would not show that, so I also want memory. The simplest measure I can read from inside the process is the kernel's peak resident set, the `VmHWM:` line of `/proc/self/status`. A small `peakMemoryKb` helper parses that line with `atol` just past the label and returns 0 when the file is not there, so the benchmark still runs off Linux. That needs `<fstream>` and the export header.

Peak is a high-water mark, so it covers everything before it, including building the journal. That is why I read it before the export as well as after, and print both in MB. If the export streams, the two should stay close. An empty filter `{}` takes every result. I write `export.xlsx` into the benchmark's temporary `dir` with the Russian style, as the window does. The xlsx path exercises the cell-by-cell writer. `exportResults` reports failure as a returned string, so I print "written" when it is empty and the reason otherwise. A read failure in the xlsx path comes back as that text, not a throw.

Nothing else needs to change for this. The benchmark only calls what the export rework already provides. A test could pin down that a streamed export's peak memory does not grow with the journal's length. This benchmark just reports the figures; it does not assert them.